The comment before the warm-up pass in run() blames the slow first pass on slowfs starting its threads on demand. That cause is wrong and will mislead anyone tuning the benchmark. The comment should give the real reason the first pass over a fresh mount is nearly serial.

Before measuring, run() makes one stat-floor pass over the paths with 64 as its argument. After that, the report and the floor alternate twice, and the best of each counts. The comment justifying the warm-up says slowfs starts its threads as requests come. The serial first pass more likely comes from the kernel. A name not yet in the kernel's name cache is looked up under its folder's lock, so those lookups go one at a time. Later passes only revalidate cached entries, and that runs in parallel. This happens whichever tool makes the first pass. The code is already correct; only the explanation is wrong.

I'll rewrite the comment to give that cause and keep the description of the ordering: warm-up first, so the report and the floor meet the same share. Nothing in the logic changes. The warm-up stays stat-floor and the alternation stays as it is. No test applies, since the change is a comment.